Much of the main window's status and view handling does nothing. The periodic timer never refreshes anything. Tool bar buttons such as next/previous position, goto, find, convert and save stay enabled or disabled regardless of the active page. The status bar never shows caret, line or encoding information, and the queued jump to the first search hit never happens.

Choosing a saved layout from the view combo does nothing. Saving a view stores nothing. Help contents, folder information, the folder-page help button, the tool bar toggle and the Multistart option are all missing.

All of these should work as they did, because users rely on them daily.

Right now the timer handler, the view-combo change handler, the save-view click, help contents and folder info are all empty bodies. Nothing reacts to them. `SetStatusText` passes its text to the label unchanged. That is fragile, because status texts can come from editor lines in code page 1252, and GTK labels expect valid UTF-8. So I route every status text through `MakeValidUtf8` in that one place, rather than at each caller.

For the timer, I stop it on entry and re-arm it at 250 ms on the way out. The constructor starts it at 500. Re-arming has to happen on both the normal path and the exception path, so a throwing step doesn't silently kill the refresh loop. I use an explicit catch-and-rethrow with a small rearm lambda. If `PageClosing` is set, I stop and return without re-arming, because a page is being freed and touching it is unsafe. Whatever clears that flag probably has to restart the timer, and I still need to check the close path for that. The active page comes from `Pages.Checked(FCurrentChild)`, not the raw pointer, because the child may already be gone. With no valid page, the navigation and convert buttons go off. When no pages are left at all, save is disabled and the panels show " 0 Datei(en) geöffnet" with panel 5 cleared. With a page, next-position depends on `NavIndex` versus the nav line count, convert depends on a selected structure node, and save follows `AdvMemo1.Modified()`.

The status panels get written only when their text differs. That avoids redrawing labels four times a second for nothing. A new `UpdateStatusLine` fills an `EditorStatus` from the active editor and uses the shared `StatusPanelTexts` formatter, so the panel layout lives in one place. The encoding panel (5) is filled only when it is empty. This way it doesn't fight whoever set it more specifically, such as the editor host.

The deferred "JumpFirstFind" entry in `lbToDo` is handled by the timer. It focuses the find list, selects row 0 and emits its double-click. The entry must be removed even when the jump throws. Otherwise the timer retries a failing jump forever, so the deletion sits in both paths.

For layouts, `cbViewChange` ignores changes while `FSettingView` is set, because the combo gets rebuilt during save. It also does nothing until `F_Editor` exists, so nothing is applied before the window is shown. A position that can't be applied is swallowed and the window stays put. Sizes come from `ReadLayoutSizes`, with the current sizes as defaults; the project panel width falls back to 272 if none has been requested yet. Saving asks for a name, trims it, and rejects invalid names with `InvalidLayoutNameText`. It then renames the selected combo item, rebuilds the combo under the guard, and writes the name key at the resulting active index along with the sizes. A `FileError` from `UpdateFile` goes to the user instead of escaping. Multistart toggles both the form member and the global, and persists under "Optionen"/"Multistart". Help maps to "Index.htm" and "zqte96zy.htm", and folder info calls `ShowFolderInformation`.

Tests should pin down several things. With no pages, save is disabled and panel 3 shows the zero-files text. After a timer tick, the interval is 250 and the timer is running. The JumpFirstFind entry disappears even when the jump fails. Saving a view with an invalid name writes nothing, and a valid name writes both the name key and the sizes. Toggling Multistart round-trips through the ini file. Non-UTF-8 status text must not break the label.